Two gaps in the sync server. When a phone posts to a session address (/sync/<token>) whose session has already ended, it gets a 400 about a missing sync Alert, which is misleading. If that message carries an Alert, it is probably treated as the start of a new session. It should get a clear "not found" saying the session has ended. Also, the data folders the server creates, both the shared one and each phone's own, should be private to the server rather than left at default permissions, since they hold phone data.

Right now `Answer` takes the running session's channel when the token matches a live session and nothing is opening. Otherwise it only checks `peek.hasAlert`. So a request that names a token no longer in `live` is handled as if it had no address at all. Without an Alert it gets the 400 "no session: the first message…" text. With one it probably goes down the new-session path under a dead address. I plan to add a branch between the two: a non-empty `token` while not `opening` now returns 404 "no session at this address: it has ended". An empty token keeps the old Alert check. The `opening` case keeps its current path, which probably handles a session still being set up for that token.

For folders, `RunSession` and `Prepare` call `std::filesystem::create_directories`, which applies the default umask. I will route all three calls, for the stores folder, the datastore folder and `config.data`, through one helper that creates the folders private to the server's user. The same `ec` checks and error messages stay in place. The helper itself still needs writing and a check on platforms without POSIX modes. Tests should cover the 404 for an ended token, both with and without an Alert, the unchanged 400 for a tokenless message without an Alert, and the permissions on newly created folders.